When a frame's sound chunk comes back shorter than its record says, playback plays only the shorter length, so the sound drifts ahead of the pictures. A failed load plays nothing at all for that frame. Each frame should play its record's full length, with any missing bytes played as silence rather than stale sound.

Today `playInChild` sets `chunkLen` to `std::min(audioSize, held)`. When the loader delivers fewer bytes than the record's `audioSize`, the frame's audio is cut short and the next frame's sound starts early. A failed load, which the earlier clamping test expects to contribute nothing for frame 1, drops the whole frame's time. The oversized-record cap also takes the same minimum with `avg`. I want `chunkLen` to be `audioSize`, or `avg` when `audioSize` exceeds three times `avg`. Simply lengthening `chunkLen` is not enough, because the bytes past `held` in `chunk` would still hold an earlier frame's data. So whenever `held < audioSize` I clear `chunk + held` for the missing bytes with `clearAudio`. That should produce true silence for the sample format, which for 8-bit is probably not zero bytes. `chunkValid` stays as `held`.

Tests should check 8-bit and 16-bit streams. Frame 1 plays its 100 bytes in full. Frame 2 delivers 60 of 100 bytes, then 40 bytes of silence, and frame 3 follows intact. The clamping test now expects 100 bytes of silence for the failed frame. I still need to confirm that `chunk` is always at least `audioSize` long before clearing up to it.